Everything lives in one `analysis` namespace today. That covers what is read from plot files (points, series, quantity kinds, units) and also the line fit and expansion results computed from them. The code already sits in separate `formats/` and `fit/` headers, so the namespace should match those directories. A reader could then tell from a name whether it is read from a file or computed from it.

The fit headers (line_fit, relative_expansion) and the fit implementation all open `namespace analysis`, and they sit in `fit/` beside `formats/point.hpp` and `formats/units.hpp`. The figures header refers to `analysis::Point`, `analysis::LineFit`, `analysis::QuantityKind` and `analysis::PlotFile` all alike, and its comment calls the table a series comes from `analysis::Series`. I am moving the fit code into `fit` and the file-format types into `formats`. This header then names `formats::Point`, `formats::PlotFile`, `formats::QuantityKind`, and `fit::LineFit` for the curve's fit, and its comment should say `formats::Series`.

I am not leaving a compatibility alias for `analysis`. An alias would hide the split this rename exists to create. Inside `fit`, signatures like `fit_line` have to spell out `formats::Point`. In the figures source, a `using namespace analysis` becomes two directives. I also qualify calls such as `formats::kind_of` and `formats::unit_symbol` explicitly so their origin is plain. The xyviewer declarations and the celltrend tests need the new names too. No behaviour should change, so the existing celltrend tests are the check: they should still read sixteen points and give an a-axis coefficient between 20 and 60. Any other remaining `analysis::` use still needs a search.